On a month's payslip, the day lines that share a monthly pay (ORD and FES days at one day rate) no longer read as quantity times unit price. The last of them absorbs the rounding. A line reading "1 gg 38,615" shows 38,61, but anyone who multiplies gets 38,62.

Every line should show its own amount, rounded once to the cent. The cents needed for the month to add up should appear as a separate rounding line, coded ARR and described "ARROTONDAMENTO PAGA MENSILE", right after the day line that needs it. The payslip, the page and the yearly statement should all agree.

Today KVTImportiGiorniMostrati returns one shown amount per line. It rounds every line to the cent, then groups the day lines by their rate rounded to six decimals. Each group is passed through KVTImportiRipartiti, which overwrites the shown amounts so that the last line of the group takes the rest. The totals come out right, but a line no longer shows its own quantity times price. In the June example, 25 × 38.615 and 1 × 38.615 show 965,38 and 38,61 instead of 38,62.

I'm replacing that function with one that leaves every line rounded on its own and returns only the correction, as an amount plus the index of the line it follows. For each group, the correction is what KVTImportiRipartiti would give the last line minus what that line shows alone. I sum these corrections across groups with TKVTTotaleMostrato so that cents don't drift. The position is the largest last index among the groups whose difference is nonzero. If the total comes out as zero, the position is reset to -1, even if individual groups had differences that cancelled out. Lines that aren't day lines, and day lines with a zero rate, stay outside the groups. I could have kept the per-line list and derived the rounding from it, but then callers would have two things to keep in sync.

The caller that fills the dataset now rounds the earnings column to the cent the same way as deductions, and maps the position back through its indices. It still needs to emit the rounding line with the amount alone. Other users of the old function, such as the page and the yearly statement, still need a look.

Tests should cover:
- ORD 25 plus FES 1 giving -0,01 after index 3.
- ORD 22 plus FES 3 at the 2025 rate giving +0,01 after index 1.
- A single clean line and a set with no day lines both giving 0 and -1.
- The shown lines plus the rounding equalling the whole rounded once.